The data-view benchmarks cover a redraw of the schema tree only for a small catalog where every table is expanded. They do not measure the tree against the big database that the other benchmarks use, which has 10,000 tables of 20 columns. The tree is now expected to stay responsive at that size and to offer a filter, so I want benchmarks for three cases on that catalog: a plain frame while scrolled to the middle, a wheel step followed by its frame, and a keystroke in the filter followed by its frame. Without them, a regression in per-frame cost on large catalogs would go unnoticed.

At present the file benchmarks a full grid redraw, auto-sizing, a header sort, selection and copying, and one schema tree case, BM_SchemaTreeExpanded, which draws a small catalog with every table expanded. Nothing here shows what the tree costs when a catalog has thousands of tables. That is now the case that matters. The tree's prepare step is being changed so that it flattens again only when its inputs change. It checks this with a hash that walks the schemas and the expansion sets but never the tables. The tree also gains a case-insensitive filter on table names. Both changes are there for large catalogs, so the benchmarks should exercise them at that scale.

The scale should match the rest of the benchmarks and not be a new number picked here. The shared big-schema fixture already defines kBigTables and kBigColumnsPerTable and supplies table names, column names and column types. I'll include it and build a Catalog from it: one schema "main", with the tables reserved up front, each table given a row_count and its columns filled in from the fixture helpers. That keeps this file's "big database" the same database the other benchmarks measure. I won't write a separate generator that could drift from it.

I'll measure three cases. The first is a steady frame: prepare once, scroll_tree to kBigTables / 2, then in each iteration clear the scene, call prepare and paint, and hash the scene. This measures the per-frame hook when nothing has changed, so it shows whether prepare really skips flattening and whether paint touches only the rows in view. The second is a wheel step with a step of 3 that reverses when first_row reaches 0 or when first_row plus visible_row_count() reaches rows.size(). The bounce keeps every iteration after the first moving the view and never leaves it pinned against an edge. The third is a filter keystroke. Setting the same filter twice would let prepare skip the work, so the benchmark alternates between "track_" and "track_i" to force a flatten and a draw each time. These strings assume the fixture's table names contain "track_". I still need to check big_table_name; if they don't, the filter matches nothing and the benchmark understates the cost of drawing matches.

The tree rect is {0, 122, 268, 800}. That is probably the navigator's area in the 1280x800 window the header comment already describes. I'll use the same rect in all three benchmarks so their frames are comparable. Each benchmark uses the light theme and a fresh TextRenderer, reuses one Scene, and passes scene.hash() to DoNotOptimize so the drawing cannot be optimised away. The unit is microseconds, as in the existing benchmarks.

The header comment has to be updated to list the new cases. Beyond that, these benchmarks depend on SchemaTree exposing set_filter, scroll_tree, first_row, visible_row_count() and rows. In the other files, prepare is reworked around row sources and the inputs hash, and the navigator's accessibility node now describes only the rows in view. That change matters for the same large catalog, but this file does not benchmark it.

For correctness I'll rely on the unit tests in the schema tree suite, not on the benchmarks. They should pin down several things: filtering is case-insensitive and matches anywhere in a table or view name, never a schema name; a collapsed schema still shows its matches; setting a filter scrolls back to the top; only the matches are drawn; and prepare rebuilds the rows only when the catalog, the expansion sets or the filter change. The benchmarks then only need to report costs that stay flat as the catalog grows.